The type choice for a remote fixed input always offers every type. It should offer only two types when that input's function is 0x3126 or 0x3026 and the input level byte is 0xFF. Any other function, or a set level, keeps every type. Then the editor offers only valid combinations.

Today the options for "remote.fixed-input.1.type" probably come from a fixed list of four types. That list ignores the function word stored at feature::kFixedInputFunctions and the byte at feature::kInputLevel. The device accepts only a subset of types for two functions when no level is set, and 0xFF seems to mean "unset". So the field has to narrow its offered values based on both bytes. I plan to compute the offered list when the field is built, not to reject bad choices after the fact. Rejecting afterwards would leave the editor suggesting types that the device cannot use.

The test sets the function with setU16 and the level directly, then counts the offered entries. It checks both functions at 0xFF, which should give 2 entries. It checks an unrelated function such as 0x3030, which should give 4. It checks 0x3126 with level 0x00, which should also give 4. That last case pins the level condition so it does not regress into a check on the function alone. I still need to confirm how the function words for the later inputs are laid out, so each input reads its own word.